The batch functions on the value-class module (rotate_phases, schrodinger_step, simulate_pulses) hold the Python interpreter lock for the whole native computation. A long trajectory or a big phase batch blocks every other Python thread until it finishes. Large batches should let other threads run while the core computes. Small inputs should keep their current low overhead. Ctrl-C should still interrupt long work, errors should still come back as the same Python exceptions, and the results should not change. Pickling of the value classes must keep working unchanged, with the same reconstructors in vek_math._pickle.

Right now each batch binding follows one shape. It parses the vector arguments with parse_fast and arg outside guarded, then calls the core inside guarded and converts the result to a list. The whole thing runs with the GIL held. For simulate_pulses the core reserves the trajectory up front and then runs n_pulses steps. For rotate_phase_n and schrodinger_step_n the work grows with the input length. A large call stalls every other thread for its whole duration.

I want the core call to run with the GIL released, but only when the input is big enough to pay for the release and the reacquire. The kernel bindings are getting the same treatment through a shared helper, NativeCall, and a threshold, kReleaseGilFrom. I use the same helper here so behaviour stays uniform. For the pair-batch functions the size that matters is the effective length, the min of the two vector sizes, since that is how much work gets done. For simulate_pulses it is n_pulses. The kernels file scales boost_n's threshold down by 8 because its per-element work is heavier. The per-element cost of schrodinger_step_n and rotate_phase_n probably deserves a similar look, but I keep the plain threshold here for now.

Conversions to and from Python objects have to stay outside the released region. Only the pure native call goes into call.run, and it returns the native vector. list_from_pairs and list_from_triples then run with the GIL back. I also move the parsing inside guarded. Once NativeCall lives in the same scope, any C++ exception from the core, such as bad_alloc or a Panic on an impossible simulate_pulses size, must unwind through NativeCall's destructor before guarded turns it into a Python error. I'm assuming NativeCall reacquires the GIL on destruction. Otherwise guarded would set an exception without the lock. I should check native_call.hpp to confirm that call.run rethrows and that its scope restores the thread state in every case.

Ctrl-C matters. With the GIL released, nothing checks signals during the core computation. The interrupt lands once the call returns, when the list is built. The shared list builder is gaining a periodic PyErr_CheckSignals, so a huge result can still be cut short while it is being materialized.

The pickling helper reduce_to and the kReduceDoc string are moving out of this file into shared code, because the search-result class now needs __reduce__ too. I drop the local copies and rely on the shared declarations, probably reachable through to_py.hpp, so point_reduce and knot_reduce keep calling reduce_to unchanged. I should confirm that kReduceDoc now lives in a header this file includes. The reconstructors still come from vek_math._pickle. I also need std::min, so the algorithm include has to be added.

Tests should pin down several things. Results must be identical on both sides of kReleaseGilFrom for all three functions. A different Python thread must make progress during a large simulate_pulses call. An impossible n_pulses must still raise MemoryError without hanging or crashing, with the lock correctly restored. Argument errors must keep their existing types and messages now that parsing sits inside guarded. Point and knot values must still pickle round-trip bit-exactly.